The train-movement code reaches two common operations through one-line wrappers that add nothing of their own. Section numbers in driver messages go through a helper that only formats the number as hex. The station kilometre mark for an LP goes through a helper that only range-checks and then asks for the station coordinate. These duplicates make readers wonder whether message numbering or kilometre lookup differs from the rest of the program. I want every caller to use the shared formatting and coordinate routines directly, and the wrappers gone. Message text and locomotive positioning must behave exactly as before.

Today every message that names a section calls SectionDesignation, and its whole body is FormatHexNumber(s). The comment on its declaration says the designation is the section's number in hexadecimal, and the body does nothing more than that. StationKmMark returns 0 when lp is negative or at least area.StationCount, and otherwise returns StationCoordinate(area, lp). The header describes it as the kilometre mark, or 0 when the LP is no station or has no mark. Neither wrapper adds meaning, so I plan to inline both and delete their declarations and definitions.

Both wrappers have callers across several files. In HeadEntersSection, the red-signal notice uses SectionDesignation for old.SECT_IDX. In CheckEntry it appears in every derailment and collision message passed to StopForGood: leaving the area, collision, the unjoined section, the switch taken the wrong way in either direction, an unknown LP, and an unassembled route. TailLeavesSection uses it twice, with kDerailedUnderTrain appended. Elsewhere it appears in RemoveTrain and LocoChange. StationKmMark is called in HeadEntersSection, TrainStopped and PutOnTrack, and each call feeds LocoPosAt only when the result is greater than 0. Once the header entries go, any caller I miss will fail to compile, so the build itself confirms the sweep is complete.

I could keep SectionDesignation as a named seam in case section labels later change format. But a one-line forward that nobody overrides is not a real seam, and FormatHexNumber is already the shared formatter for this. Keeping StationKmMark for its range check is the stronger argument. Before dropping it I need to confirm that StationCoordinate handles the same inputs. That means a negative lp, an lp at or beyond StationCount, and a station without a mark must still give 0 or something no larger. The km > 0 guards at every call site only work if that holds. If StationCoordinate does not check these bounds itself, the check has to move into it rather than disappear, because an LP index can be valid for area.Puts yet not be a station.

The call sites also need a look for the values of lp they pass. In HeadEntersSection the guard tests the return value of FindTrackOfSection, not lp itself, and lp starts at -1. So what FindTrackOfSection leaves in lp when it succeeds needs checking. In TrainStopped and PutOnTrack, lp comes from the stop data and from a parameter, so it can probably be any LP index rather than only station indices. These are exactly the cases the old guard covered, so StationCoordinate's own handling of them is what matters.

Some things stay as they are. Message wording does not change, only the function that formats the number. LocoPosAt and the km > 0 checks stay in place. The comment on LocoPosAt still talks about a station with kilometre mark k, which is still accurate. I am also reflowing a StopForGood call and a NotifyText call because the shorter name changes where they wrap, and it lets the StopForGood call fit on one line.

A test should check that a derailment or collision message still shows the section in the same hex form, for example the "0A1h" style given in the old comment. It should also cover placing a train with PutOnTrack on a non-station LP and on an LP with no kilometre mark, and check that LOCO_POS stays 0 in both cases. A station LP with a mark should still get its coordinate from LocoPosAt.